The MQTT client receives its own publications back on its subscriptions. Users want a way to stop that using MQTT 5's no-local subscription option. Refused connections under MQTT 5 should still report readable reasons. When a broker refuses MQTT 5, the client should fall back to 3.1.1 on the next connect.

Today the connect listener maps only MQTT 3.1.1 return codes (1 to 5, plus -1 for timeout) to reason text, and anything else becomes "Unknown reason". Once the client connects with MQTT 5, the broker sends MQTT 5 reason codes such as 0x84 or 0x86. Those would all read as unknown. So reason() has to translate an MQTT 5 refusal to the 3.1.1 code for the same refusal before the lookup. That keeps one table of text instead of two. The same translation lets on_failure spot "unacceptable protocol version" under either protocol.

I am adding a std::function hook, protocolRefused, to the listener and calling it before the failure report. I chose a hook because the listener shouldn't know about the client's version state. The client sets the hook and uses it to turn off MQTT 5 and log a warning, so the next connect speaks 3.1.1. Tests should cover each refusal under both versions with the same text, and check that the connect retried after a protocol refusal sends level 5 and then 4.